The file copy service may leave file descriptors open after a copy finishes. Over many copies that wastes resources and can eventually make later opens fail. Every descriptor a copy opens should be closed once it is done, and the copy test should check this.

The test CopyKeepsBytesAndPermissionBitsAndReplacesTheTarget copies about 200000 bytes to a target whose name is deliberately awkward. It then checks that the bytes and permission bits survive and that "copy" is the only entry left in the out directory. It never checks whether the copy closed what it opened. A copy opens the source, the target and probably a temporary file, and any one of them can be missed, most likely on a path that renames or replaces the target. Nothing in the test would catch that.

I plan to read open_descriptors() at the start of the test and compare it with the count after the existing directory check. Comparing with a count taken at the start, instead of assuming a fixed number, keeps the test independent of whatever the fixture or the process already holds open. The count has to be taken after alarm(0), once the copy has finished. If the check fails, I still need to look at the copy code to find which descriptor stays open on the replace path.